When extra CA certificates are supplied and the linked libcurl cannot take them from memory, the request still goes ahead as if they were in place. The certificates are silently ignored and servers they should vouch for fail verification with a confusing error. The request should instead fail up front, saying plainly why.

In HttpExchange::perform, when caCertificates is non-empty I wrap the text in a curl_blob with CURL_BLOB_COPY and pass it through lib->easy_setopt with CURLOPT_CAINFO_BLOB. The return value is thrown away. An older or differently built libcurl that lacks blob support returns an error code for that option, and the transfer goes ahead with only the default trust store. Any server that depends on the supplied certificates then fails in a way that points at the server, not at the real cause.

I'll compare the result against CURLE_OK, set m_failure to a readable message, and return false. The perform path already reports errors that way, so the caller's handling stays the same. I don't want to fall back to writing the certificates to a temporary file for CURLOPT_CAINFO. That brings in file lifetime and cleanup, and it would also replace the default bundle in a way that needs its own thought.

The check only runs when certificates were given, so plain requests behave as before. A test should make easy_setopt fail for CURLOPT_CAINFO_BLOB and check three things: perform returns false, m_failure carries the message, and no transfer is attempted.